When the database server URL (QUARNEL_TEST_PG_URL) is unset, server-backed store tests skip right away in the base fixture's SetUp. Derived fixtures keep running their own setup with no store or TDM1 in place and can fail. A skipped test should report as skipped, not fail.

Right now StoreTest::SetUp calls GTEST_SKIP() when testsOnServer() is true and testServerUrl() is empty. GTEST_SKIP only returns from the base SetUp. A derived fixture's SetUp that calls the base first still goes on to arrange its own data. By then Database::setQdb3 and TDM1::create have not run, so that arranging touches a store that does not exist, and a test that should be skipped fails or crashes instead. I could have every derived fixture check IsSkipped() after calling the base, but that spreads the fix across many fixtures and is easy to forget.

Instead I compute a skipped flag up front. Only the server branch is gated: no ServerDatabase and no ini alias. The local Database and TDM1 are still created, so what a derived fixture arranges runs against a local store, and GTEST_SKIP comes last. TearDown probably already copes with server_ being null, but I should check that. A test should pin down that a derived fixture with no server URL is reported as skipped, not failed.